In a browser, the boxes shown before the keyboard has to be chosen again still carry the desktop wording. They never say that the browser's device list opens after OK. Users on a page need to be told to click OK and then pick the keyboard and click Connect, and the upload test should expect that wording.

In a browser session, the window now shows different texts when options_.grantReturnedKeyboard is set. StartUpload picks the web replug instructions for old firmware. The post-upload replug box shows the web "uploaded" text. The device-not-found warning also has a web variant. The browser-flow test ABrowserIsAskedForTheKeyboardEachTimeItReturnsAsAnotherDevice still expects window::text::ReplugInstructions and kUploaded as the box texts that come before each grant. Against the new window logic, those expectations are wrong.

The fix belongs in the test itself: its expected strings for the first box and the uploaded box become WebReplugInstructions and WebUploadedReplug. The switched and restarted grant texts stay as they are. I add a short comment saying the boxes before the browser's list say that it opens after OK. The test should pin down that the grant request comes right after a box whose text tells the user the list follows OK. The desktop tests keep the old texts. I should check that kUploaded is still used elsewhere, so that no unused constant is left behind.